Today the replace run finds text only as a literal, case-sensitive substring, and it looks in every column of every ticked table. Users need more control. They want find texts that can be regular expressions or follow other search options, on both the single pair and the sets tab. They also want to limit the run to named columns, for all tables or per table. A bad pattern, or a column name no ticked table has, should stop the run before any table is touched. The change log and the end-of-run report should say how the search was done, so a run can be understood later.

Right now runReplace decides what to change inside the per-field lambda `edit`. It tests `v.find(F)` and then builds the new value with a local replaceAll, which replaces every non-overlapping occurrence left to right and leaves the value alone when the find text is empty. The pairs come from selectedTab. Tab 0 gives one pair, findText and replaceText. Tab 1 gives the first min(setFind, setReplace) sets, capped at 32767. The loop over fields visits every field index, with no way to skip one. So there is no place to put search options, and no column filter.

My plan is to move the matching into a Matcher built from a find text, a replace text and the run's SearchOptions. Its apply writes the new value into an output string and reports Miss, a hit, or Abandoned. I build the matchers once, up front, through runMatchers, which keeps the same tab rules and the same 32767 cap. The alternative is to keep handing raw strings to `edit` and compile a pattern per value, but that would recompile a regex for every field of every row. It would also only find an invalid pattern halfway through a table, after some UPDATEs had already been issued. Building once means a PatternError comes out before anything runs, and on tab 1 I rethrow it as "set N: …" so the user knows which set is wrong. The replacement goes into a string N declared outside the row loop and reused, in the same way v already is, to avoid an allocation on every hit.

Columns come in two layers. RunInputs.columns applies to every table, and rowColumns gives each row its own choice, indexed by row; a row past the end of rowColumns falls back to a default ColumnChoice that keeps every column. When both choices are "all", I skip the lookup entirely. Otherwise I cache a per-field-index decision in a small vector where -1 means not yet known, and I read the field name through the same trapped step 118 that fetching C already uses. Name matching should go through sameColumnName, so it follows the table's own rules rather than strict equality. The existing line check that `v` is not empty stays, so empty values are still skipped.

Before any table is touched, unknownColumns collects the only and skip names and removes every name that some ticked table has. A table that cannot be opened is skipped here, because the run itself reports why it cannot work on that table. If no ticked table could be read at all, I say nothing rather than wrongly claim the columns are missing. The refusal, whether from a bad pattern or an unknown column, shows a box saying "The run cannot start: …", sets End::Failed and fills in failure. checkSearch exposes the same check so the window can warn early.

An Abandoned result, probably a regex that gives up on a value, is not counted as a hit. It goes into the outcome through addLeft with the matcher's reason, so the value is reported as left unchanged rather than silently dropped. Each change-log line gets the options appended in parentheses when the search is not plain. RunResult gains a search description that combines the options with the column choice, and endOfRunReport prints "Searched with: …" when that description is not empty. The header needs the new fields and declarations.

Tests should pin these down: a plain search behaves exactly as before, including with an empty find text; an invalid pattern on tab 1 is refused naming the set, with no tables changed; an unknown column is refused in both its singular and plural wording; no refusal comes when no ticked table can be read; per-row column choices skip the right fields; abandoned values are counted as left and not as hits; and the log note and report line appear only when expected.